The summary report lists only the first 50 failures and merely counts the rest, so large runs lose most failure detail. Failures should be listed in full as far as is reasonable, while memory stays bounded even when a run produces a huge number of failures.

Right now `Summary::record` bumps `facts.failureCount` on every failure record. It appends a `Failure` built from the element, the name and the first field collapsed by `oneLine` only while `facts.failures.size()` is below `listedFailures`, which is 50. A count cap is a poor proxy for memory. Fifty short failures waste the room we could use, and fifty huge texts can still be large. I'll switch to a byte budget: keep a running `failureBytes` in the facts and compare it against a new `listedFailureBytes` constant of 8 MiB, replacing `listedFailures`. The header comment changes to say every failure is listed until the budget is reached.

I'll build the `Failure` first and charge `sizeof failure` plus the sizes of its three strings. That is an estimate that ignores allocator overhead, which is fine for a bound. Then I push it only if the running total is still `<=` the budget, and move it in so the text isn't copied. Because `failureBytes` keeps growing after the budget is hit, a later small failure can't slip in once a big one has been dropped, so the list stays a prefix of the failures. The count still covers every failure. Anything else that reads `listedFailures` probably needs updating too, which is worth a search. A test should show that many small failures are all listed and that listing stops once the budget is exceeded. It should also confirm that `failureCount` still counts every failure.